The git worktree code builds filesystem paths by joining raw UTF-8 strings (worktree names, the pathspec file name) onto `fs::path`. It also calls `std::filesystem::create_directories` directly and converts its `std::error_code` by hand. On platforms where the native path encoding is not UTF-8, those names can be read in the wrong encoding. Error wording then comes through a different route than elsewhere. Paths built from text should go through the project's platform layer the same way everywhere, and folder-creation failures should be reported the usual way.

Right now `add_worktree` and `next_worktree_path` join `worktree_name(...)` onto `handle.folder` as a plain `std::string`. The pathspec-file arguments builder does the same with `folder / name`. `fs::path` reads a narrow `std::string` in the native narrow encoding, which need not be UTF-8. Since these names are our own UTF-8 text, the conversion should be explicit. I'll wrap each one in `platform::path_from_text`. That covers the worktree name in both functions and `name` in the `--pathspec-from-file=` argument, which still goes back out through `platform::path_text`.

The folder creation in `add_worktree` builds a `std::error_code` and then rebuilds an `OsError` with `OsError::from_errno(created.value())`. That assumes the error value is an errno. I'll switch to `platform::create_folders(handle.folder)` and feed `created.error()` straight to `platform::error_kind_wording`. The message "Could not create the temporary worktree: …" keeps its prefix. The same swap is going into the export writer, the workspace project writer and the org-command and key-field writers, so all of them create folders the same way. That needs `platform/file_system.h` included here. `remove_folder(worktree)` still runs first, as before.

`next_worktree_path` reads the counter with `load()`, and `add_worktree` uses `fetch_add(1)`. Both must build the name identically, or the predicted path will no longer match the one actually created. A test should check that `next_worktree_path` equals the worktree `add_worktree` then creates. It should also check that a failed `create_folders` comes back as `GitErrorKind::Io` with the same message prefix. Ideally a test also covers a folder with non-ASCII text reaching the pathspec argument unchanged.